Several GUI test files each carry their own copy of the same main-window fixture: a temporary settings store, scripted dialogs, an App, and a main window shown maximized and waited on until exposed. The copies should become one shared fixture so the setup stays consistent and new tests can reuse it.

This test file defines a local Frame struct inside an anonymous namespace. It owns a TestEnvironment and a ScriptedDialogs, builds an App over the environment's settings, and calls loadMainWindow. Its constructor maximizes the window and uses QVERIFY to check qWaitForWindowExposed. At least one other test has a byte-for-byte copy of this, so any change to start-up setup would have to be made in every copy. I'll move the setup into a shared Testing::MainWindowFrame. Frame will derive from it and keep only its own helpers, such as windows(name). Inheriting, rather than holding the shared fixture as a member, keeps the existing references to main and the rest working without edits.

The shared type must keep the same member order, because app is built from env and dialogs and main comes from app. It must also keep QVERIFY in the constructor, so a window that never appears still fails the test. The extra includes go away and the header brings them in. The other duplicate gets the same treatment. The existing tests are the check: they should pass unchanged with the maximized, exposed main window.